TIEBitmap has several correctness problems. Row edits made in the file location are dropped if Access loses write permission before the row is written back. Assigning a 16-bit grey picture into a platform-bitmap location garbles it. A failed SetLocation can restore the wrong location. Palettes cannot be sized: SetPaletteEntries pads an 8-bit paletted palette to 256 entries, accepts more than 256 otherwise, and there is no way to set how many entries are in use. Edits should persist, pixels should survive copies, and callers need a SetPaletteLength(count) that clamps to 0–256.

In the file location, FileRow hands out a copy of a row, and WriteBackFileRow later decides whether to save it. That decision reads `Access & ieAccessWrite` at write-back time. A caller that takes a row while Access includes writing, changes the bytes, and then narrows Access to read-only before the row is flushed loses the change without any error. The permission that matters is the one in force when the copy was handed out. So I'll add a `writable` flag to THandedRow. LoadFileRow sets it from Access, and WriteBackFileRow tests the flag instead of Access.

Rows can be handed out more than once. When FileRow finds the row among keptRows or as currentRow, it returns the existing copy, so a later request made with write access has to raise that copy's flag. I'll OR the flag with the current permission and never lower it. Lowering it would throw away writes made under an earlier permission. The brace initialisation of a new kept row also needs the extra field. A test should take a row with read-write Access, change it, narrow Access to read-only, force the write-back, and check that the file holds the change. A second case should take the same row first read-only and then read-write, and check that it is saved.

On a failed Reallocate, SetLocation currently restores `content_.location` from `holder.content_.location`. That relies on whatever MoveContentTo leaves in the holder, which may not be the location the bitmap had before. If RestoreContentFrom takes its Assign branch, a wrong location there sends the data to the wrong place. I'll record the previous location before moving the content out and restore that. While I'm in RestoreContentFrom, the step that saves and reapplies `rowAlignment` does nothing: it copies the holder's value, which the exchange brings over anyway. I'll drop it.

Assign into an ieTBitmap location already moves formats with `platformBits == 0` to memory. ieGray16 apparently passes that test, but the copy then cuts each row to 8 bits, which garbles the picture. I'll route ieGray16 to ieMemoryBuffer as well, and say why in the comment. A test should assign a 16-bit grey image with distinct high bytes into a platform-bitmap location and read the pixels back unchanged.

For palettes, the non-platform path of SetPaletteEntries stores whatever it is given, and pads ie8p palettes to a full table. That makes PaletteLength always report the full table for ie8p and never report the count the caller meant, while other formats can end up with more than 256 entries. I'd rather store the given entries and cap them at kPaletteEntries. I'll add SetPaletteLength(count), which clamps to 0–256 and resizes the stored palette so new entries come out black. A platform bitmap's palette always has one entry per possible index, so for PlatformViewed() the call does nothing. The header comment says the length is fixed there.

Dropping the ie8p padding is a behaviour change. Any code that indexes up to 255 after setting a short palette should be checked, and callers that relied on the padding should call SetPaletteLength explicitly. GetPaletteColor and PaletteData probably already respect PaletteLength, but that needs a look. Tests should cover: more than 256 entries cut to 256, a short ie8p palette keeping its length, growing the palette with SetPaletteLength giving black entries, a negative count giving an empty palette, and a platform bitmap ignoring the call.